When the encoder runs with weighting in mode 2 and per-pass CRCs, it gives every channel room for planes above the top whenever the floor fits in a unit's share of the frame. It does this without asking what those empty planes cost. Under run modes 0 and 1 an empty pass costs a bit per scan position, or one per few, plus its CRC word, so the room can eat much of the floor's payload for no gain. The encoder should reserve room above the top only when all of those empty planes together are cheap compared with the floor.

Today `roomabovetop` returns true when pass CRCs are on in weight mode 2 and `floorbits()` is below 16 times the per-unit share of `words - hwords`. `open` then sets every channel's `lift` from `liftforroom`. The cost of an empty plane is only known inside a prepared `bitplanecoder`, through `emptypasscost`, which counts the end zeros over its entries plus 16 CRC bits when `passcrc` is set. `open` has no prepared frame, so it cannot use that. I am moving the counting into free functions, `endzeros` and `emptypassbits`, that take only the coding config and plain counts. The coder gains `positions()` so that `raisefor` can call the same function.

In `roomabovetop` I rebuild the position count from the stream setup. I sum `bndsize2` over channel 0's `nbandcoded` bands and multiply by `nch` when joint coding is on. Then I require that `fillthreshold + 1` empty passes fit within a quarter of `floorbits()`, multiplying in 64 bits so the product cannot overflow. This reads `nbandcoded`, so `open` must assign bands to every channel before it works out `lift`, which means splitting the loop in two. I still need to check that `bndsize2` is filled before that point in `open`. Using channel 0 assumes all channels share one band layout, which is probably true but worth confirming.

One difference: `emptypassbits` always adds the 16 CRC bits, while the old method added them only under `passcrc`. In `raisefor` that is probably the same, since raising only matters when there is room, and room needs the CRC mode, but I want to confirm it. Tests should show that run mode 0 with a large band set gives `lift` 0, that a run mode whose empty pass is cheap keeps the earlier lift, and that `raisefor` decisions are unchanged.